The test ListedSinkAndSourceComeBackAtTheNextStart is flaky when it shares the Pulse test server with other tests. It picks the last listed output and input, and those change as other tests add and remove their own devices. The test should use devices that stay stable and still cannot pass by landing on the default by chance.

Right now the test reads GetInputDevices and the output list from the engine. It asserts that neither list is empty, then takes outputs.back().id and inputs.back().id. It takes the last entries so that a default device would not match by chance when there are several. The trouble is that other tests load and unload their own null sinks and remapped sources on the same server while this one runs. The last entry can then be another test's device, one that may be gone by the time DecideStartDeviceNames checks it.

I will pin the ids to the test server's fixed devices instead: u"vts_mic_in" as the output and u"vts_mic" as the input. That sink is not the default, so the test still cannot pass by accident. Before saving the settings I assert that each id is really listed, using a small lookup lambda. That way a server set up without those devices fails clearly rather than confusingly. Whether the server's setup actually makes vts_mic_in non-default still needs a look.